The interaction layer can pick customers but has no way for core code to ask the user to pick an item (cikk), such as by search or by starting code. I want that prompt available through the interaction interface, so that item lookup flows stay UI-agnostic and can be driven by scripted answers in tests.

Right now QtInteraction has a pickCustomer that forwards to a static std::function hook returned by customerPicker(), and falls back to -1 when no hook is installed. Item picking needs the same split. The Qt dialog lives in a GUI layer that this class probably should not depend on, so I mirror that pattern. An itemPicker() accessor returns a function-local static std::function taking an ItemPickKind, a starting code and a TCikk out-parameter. pickItem forwards to it and returns an empty QString when nothing is registered. The GUI side still needs a look so it can install the real dialog at startup.

The interface also needs a virtual pickItem, and every implementation has to override it. The test fake takes a queued QString code, or an invalid answer to mean cancel. It fills item from a QMap of canned TCikk values, falling back to one built from the code, and always sets cikkszam to that code. Tests should pin that an empty return means cancel, and that the out item matches the returned code.